An order's payment can be recorded several ways: typing Paid Amount, ticking Paid, choosing a payment type, picking a status, updating payment details alone, paying at collection, free-text sales, weighbridge entries and paying the invoice. These paths do not reliably leave the payment status, the Paid tick and the paid amount agreeing with each other or with the money actually taken. Orders NOT Paid, the Day Book's Paid total and customer balances should all reflect what was really taken. Re-calculate Balances should then find nothing to correct, and an overpaying customer should keep the excess as a credit.

Each way of recording payment sets its own fields. The order screen has Paid Amount, the Paid tick, the payment type and the status list. Collections sets its status from the amount through PaymentStatusFromAmount and leaves the tick as it was. Free-text sales, weighbridge entries and invoice marking each write their own values. Nothing makes sure that status, tick and PaidAmt describe the same payment. A stored order can end up marked Paid while holding less than its total. One existing load-order fixture is like that: the tick is set with 246 paid against a total of 258. Reports that add up PaidAmt, and balances worked from it, then disagree with what the office sees.

I want one rule. The money taken decides the state. A full or larger payment gives status 25, ticked, with the amount stored. A part payment gives 15, unticked, with the part stored. Ticking Paid or choosing a payment type means the full gross was taken. Picking Paid in the status list with nothing taken should not make the order paid, because nothing was received. The order should stay at 5, unpaid, 0.00. I prefer this to trusting whichever control was touched last, because only the amount ties back to the reports and the balances. Updating the payment details alone must also bring the tick in line when the amount covers the order. Paying the invoice must settle an order that was part paid at 50.00 to 25, paid, 120.00.

To pin this down, I will write a test that runs every path on a credit customer of its own, so one path's money cannot hide another's. Each order is 100 net with VAT at 20%. After each path the test checks the stored triple as text, such as "25 paid 120.00" or "15 unpaid 50.00", and checks that drift() is empty. The overpaid collection stores 150.00 and has to leave its customer at -30, a credit that is kept.

A second test follows a week's money. One cash customer has five orders. Two are paid in full, two in part and one is unpaid. Orders NOT Paid must list exactly the three open tickets. Its grand total line should read 540.00, Paid 150.00, Outstanding 390.00, which is 240+180+120 gross against 100+50 taken. The Day Book's grand total should read 882.00 with Paid 492.00. Both checks find the "Grand Totals:" line in the written HTML and match the pound markup exactly, so the formatting is pinned as well.

Balances need the same care. The tipper customer has a 480-net order, 576.00 gross, and two weighbridge tickets saved through SaveTicket. Those tickets come to 546.60 and 121.20, or 667.80, so the customer's balance must be 1243.80. After that, RecalcBalances run in report mode must mark nobody in cust_bal.txt; the test looks for no "\n* " in the file. Run for real, it must leave every balance exactly equal to the stored map. I compare doubles without rounding here on purpose, because any recalculation that reorders the arithmetic would show up.

Beyond the payment code itself, the load-order test's fixture must stop holding the impossible state. I will change its paid amount to 258 so that it is truly paid in full. The loaded-paid assertion and the comment on the zero balance change with it. The new test also pulls in the Orders NOT Paid report, pricing, schedule and the weighbridge ticket headers. It depends on ProgramReportPlace and the invoice generator's AccountByCustomer run, which are probably worth a check against their signatures.